The WhoisDialog tests that check the description length limit pump events for a fixed 50 ms and then check the text. On a slow or busy machine that may not be long enough for deferred edits to run, so the tests pass or fail by chance. They should wait until the queued work has actually finished.

Right now, after calling WriteText on the description control, these tests call PumpEvents(50). That loop processes pending events and idle handlers and sleeps in 2 ms steps until the time runs out. The checks after it assume that any trimming the dialog does after an edit has already happened. Probably some of that trimming is posted through CallAfter or runs at GTK idle time. If so, a fixed time window is only a guess: under load the work may not have run yet when the check reads the value. A longer sleep would only make that less likely and would slow every run.

The helper now in the shared test utilities fits better. It posts a CallAfter marker and a low-priority GLib idle source, then waits through WaitFor until both have run. That means work queued before it should have been processed, and it returns false on timeout. I wrap each wait in ASSERT_TRUE, so a stalled event loop fails clearly instead of leading to a misleading comparison. The checks stay as they are: the full text never changes, the first two inserted characters are kept at position 50, and a 299-character received description does not grow.